A document holding connectors does not always read back as it was saved. When a connector's stored route no longer fits its links (an end was let go, a linked control was deleted, or the gap changed while rerouting was off), loading reroutes it, so the route changes and saving again gives different text. A connector linked to a box that was later moved inside it also saves a link that loading then refuses, and the text changes again. A stored route should load exactly as stored, and saved text should load and save back unchanged. Connectors whose text gives no route should still route when loaded.

Right now, once the connector's block has been read, `LoadEnding` takes the link points from the ends of the stored route, and then the links in the text are resolved. Its comment says each link reroutes from those points. So when a link resolves, the connector is planned again. If the stored route is no longer what a reroute would produce, the loaded route differs from the saved one. The tests confirm this. `ARouteLoadedFarFromItsRectangleKeepsItsShape` expects a four-point route with a recomputed middle point straight after loading, and the panel file test expects the rerouted points {0, 30001} … {1000, 0} where the file stores two points.

The fix belongs in the load notification. `Notify` already handles `fnLoaded` by calling `TakeLinkPointsFromEnds`. In that same place I want to tell both link properties that their points come from the text, so that resolving them leaves the route alone. `SetPointStored` on `linkA_` and `linkB_`, passed `!IsFresh()`, expresses that. A connector whose text gives no route is probably what `IsFresh` reports, and it should still route when its links resolve. I still need to confirm that `IsFresh` means exactly that at the moment `fnLoaded` arrives.

I considered turning rerouting off for the duration of the load, for example by forcing `rmNever` on the connector. I rejected it for two reasons. `RerouteMode` is a saved property, so changing it risks the very text drift I am trying to remove. It would also stop fresh connectors from routing at all. Flagging the link points as stored scopes the behaviour to the one situation that matters.

The second source of drift is in `PropStored`. It currently stores a link whenever there is a linked control. But a control can be linked first and then moved inside the connector. Loading refuses a link to something the connector carries, so the saved link never comes back and the text changes. The rule I want is that a link is stored only when `linked && !IsAncestorOf(linked)`. Loading refuses that link anyway, so the document then reads back as saved, with its route, whatever order the text gives the box and the connector's own position.

Edge cases to watch:
- The route near `INT32_MIN`. Keeping it as stored must not rerun planning, which would have pushed the exit point further up.
- Connectors inside groups whose position is given later in the text. `LoadEnding` still takes the link points from the ends, and its comment needs updating, because links no longer reroute on resolution.
- An explicit `Reroute` after load. It should still produce the rerouted shape, and that result should itself round-trip.

Several tests have to change or be added:
- The far-from-rectangle test should first expect the stored two-point route, then call `Reroute` and check for four axis-parallel points. The second point should keep x 20000 and have a y smaller than the first point's y.
- The panel file test should expect the stored points and rectangle on load, then the rerouted ones after `Reroute`, and byte-equal text both after a plain reload and after a reload followed by a reroute.
- A new case-table test should cover an end let go, box A freed, and a gap widened under `rmNever`. Each case asserts that the loaded route equals the stored one.
- A new test should link a box first and then reparent it into the connector. After reload, `LinkA` should be unlinked.